A record file on an untrusted drive can be enormous, even a gigabyte that is almost entirely empty space. Loading such a file should not mean reading all of it. The loader should read only up to its record file size bound and treat the file as if it ended there. Points before the bound load normally, anything after it is ignored, and the load still succeeds. We need a test that pins this down.

The bad-file tests already cover files that can't be stored in the tests' bad-file data folder, such as megabyte-long lines, by building them in a scratch folder. None of them covers a file far bigger than any real record. That is the case where a loader that keeps reading to the end would spend time and memory on gigabytes of nothing. The behaviour I want is a hard read limit at MaxRecordFileBytes: the part of the file within the limit is parsed as usual, and the rest is never looked at.

I build the file sparse so the test costs almost no disk space. I open it with open, place three point lines with pwrite, and extend it to 1 GiB with ftruncate. That needs fcntl.h for open and O_CREAT. The first point is at offset 0. A second point, one second later, starts 200 bytes before the bound, so the whole line fits inside it. A third starts 200 bytes past the bound. Each line is wrapped in CRLF so it stands on its own line among the zero bytes of the hole. The loader therefore also has to step over long runs of NUL bytes without treating them as a fatal error.

The test asserts three things. LoadRecordFile must return 0, pointCount must be 2, and points[1].stamp must be 20180411102031, which proves the near-bound line was kept and the far one dropped. MeasureRecord is allocated with make_unique since it is probably large. A line that straddles the bound is left out on purpose; it would pin down a detail I don't want to fix here.